Removing a tag's whole block (for example a script or style element) only recognises the end tag when it is written exactly as "</name>". An end tag with a blank, stray attributes or a slash before its ">", such as "</script >" or "</style\n>", goes unrecognised, so the block is treated as unclosed and everything after it is deleted. End tags should be recognised the way opening tags already are, so that the text that follows survives.

Today RemoveTagBlocksSlowly finds an opening "<" + ATag and checks that the name ends there: the next character is a blank, "/", ">" or the end of the text. The closing side gets no such care. It looks for the literal "</" + ATag + ">", case-insensitively, and if that is absent it removes from the opening tag to the end of the string. Any end tag that has something between the name and ">" therefore makes the rest of the document disappear. That loses real content, not just markup.

I want the end tag to follow the same rule as the opening tag. I turn the opening-tag lambda into a name-end test at a given position and use it for both. For the end tag I search for "</" + ATag, skip hits where the name continues (so "</scripts" does not count), and then remove up to the next ">" after the name. If there is no valid end tag, or one has no ">" after it, the block still runs to the end of the text, as it does now. One small difference from the opening side is that a bare "</name" at the very end of the text is not taken as an end tag. That does not change the result, because the removal then reaches the end anyway. Matching the literal "</name>" with a few fixed variants would be simpler, but it cannot cover attributes or arbitrary whitespace.

Tests should cover "</tag >", "</tag\t>", "</tag foo>", and a mixed-case end tag, each followed by text that must remain. They should also check that "</tagx>" is not accepted as the end tag, and that an unclosed block still removes to the end. The "Slowly" name suggests this is a reference that a faster path is checked against, so that other code probably needs the same rule and a look.